The delivery log only understands SMTP: each line takes an SMTP result and splits a reply code and reply text out of the raw reply line. Delivery is moving to several transports, so the log has to record connections and mails for any transport, keeping the same line format.

This header declares the delivery-log builders `connected`, `notConnected` and `mail`. All three take an `SmtpOutcome`. The implementation reads `replyCode`, `replyLine`, `detail` and `stage` from it, and a local `replyText` cuts the text after the digits of `replyLine`. The sender thread now goes through a generic `Transport` made by `TransportFactory`, and the reporter hands on a `DeliveryOutcome`. So the log functions have to accept that type, and the header must include `delivery/DeliveryOutcome.h` in place of `mail/SmtpOutcome.h`.

I'm changing the parameter types and leaving the function names and the other declarations alone. That way callers only swap the outcome type. Each transport is probably expected to fill in `code`, `answer` and `stage` itself. That means `replyText` goes away and the log no longer parses anything SMTP-specific. The reporter's `connected`, `notConnected` and `mailDone` change with this, and so does the log's `retriesEnded`, which builds a default `DeliveryOutcome`. Tests should check that code 0 prints the none marker. They should also check the exact text of "not connected at <stage>, N dropped" and "not sent at <stage>", and that `answer` appears unchanged in the last field.